The steering wheel angle and torque plots start with a run of zeros that the device never measured. A connection's first messages may not carry steering data, yet its initial zeros get plotted. Steering should be plotted only once the device reports it, and recordings need the same treatment.

Today `TelemetrySeries::append` pushes the steering wheel angle and both torques on every call. Until a "STEERING" message has arrived, those fields in `DeviceTelemetry` are just their default zeros, so the plot shows false readings. I'm adding a `steeringReported` flag to `DeviceTelemetry`. `apply` sets it when it handles a STEERING report, and the series skips the three steering kinds until it is set. The lateral and longitudinal requests are still appended every time. I prefer a single flag over making each field optional, because the three values always arrive together in one message.

In `Recording::entry` I have to derive the flag too. Otherwise replayed recordings would never plot steering. I set it when any of the angle, assistance torque or driver torque fields is known in the row. Test helpers that build telemetry by hand, such as the `angle` helper and the plot fixture, must now set the flag. A test should check that a default `DeviceTelemetry` leaves the steering series empty while the request series are still appended.